Several source files each define their own small private `fail` helper, which sets a Python error and returns false. They are nearly identical, but one takes the exception type and the others always raise ValueError. These copies drift apart, and the next file that needs the same helper will likely add yet another. I want one shared way to report these failures in all of them, with the same exception types and messages Python callers see today.

In this file an anonymous-namespace `fail(const char*)` sets a ValueError with the given text and returns false. `check_axis_access` uses it for the "not contiguous in the same dimension" and "suboffsets but no strides" cases, and `check_c_order` uses it for "Buffer not C contiguous." The buffer-format parser carries its own copy, which also hardcodes ValueError. The numpy import code already has a two-argument form that takes the exception type. I am moving everything onto that two-argument form in a shared header, `frame/failure.h`, because it covers both uses. A single-argument variant that fixes ValueError would not serve the import code. The parser's `fail_character`, which formats a character into the message, stays local because nothing else needs it.

Every call site in this file now passes PyExc_ValueError explicitly, so the exception type and message text stay exactly as before. The local helper lives in an anonymous namespace. If I left it in place, an unqualified `fail` call could become ambiguous or resolve to the wrong overload, so each local copy has to go. The import file's include of the owned-reference header also moves to the bare `owned_ref.h` form, and the build needs a check that this still resolves. Tests should confirm that a non-C-contiguous buffer still raises ValueError with "Buffer not C contiguous.", and that a big-endian format string still raises ValueError with its message.